Morvane 4 and its screen saver have no common desktop identity. On Linux desktops, their windows probably fail to match up with an installed launcher entry and icon. The main program and the screen saver in both its configure and show modes should present a consistent, recognisable desktop identity and icon.

Right now the main program only calls QApplication::setApplicationName("Morvane 4") after it builds the QApplication. Its icon comes from ProgramIcon, which hand-paints a gradient tile with a sun and a hill at several sizes. The screen saver sets only its title in both the Configure and Show branches. Neither program says which desktop entry it belongs to. I suspect a taskbar or dock then can't tie a running window to a launcher, and it may show a generic icon or group the window in the wrong place.

I want one shared helper that applies the desktop identity for a given id, with one id for Morvane and one for the screen saver. I'll call it right after each QApplication is constructed, because the application object has to exist first. ProgramIcon should fetch its icon from the same shared source, keyed by the Morvane id, so that the window icon and the desktop entry can't drift apart. That lets me drop the painter code. The screen saver builds its QApplication separately in each mode, so both Configure and Show need the call. A test should check that each id resolves to a non-null icon, and that the application ends up with the expected desktop file name.